The end-of-run summary does not reliably report what the copy did to each installed file. Whether a counterpart was added, replaced with a backup or replaced without one is only decided when the copy is planned, which can be after the backups have renamed the counterparts, so the counts can come out wrong. The summary should count each copied file by the state of its counterpart before anything was moved aside. A dry run must still change nothing and must not say the installation was updated. It may show the same boxes a real run shows for a server it cannot reach.

Today each `PlannedCopy` carries a `kind` that defaults to `FilesReplacedWithBackup`. `PlanOneCopy` switches it to `FilesAdded` when the target cannot be stat'ed, and to `FilesReplacedNoBackup` when source and target have the same time. `RecordFilesNotCopied` later counts a copy under that kind if the counterpart ends up with the payload's size and time, and otherwise counts it as not copied, unless the payload file itself cannot be stat'ed, in which case it counts nothing. The classification is therefore made at planning time, from whatever is on disk at that moment.

That is the weak point. A backup renames the counterpart out of the way, so a file replaced with a backup can look absent if it is stat'ed afterwards. It then gets counted as added. `PlanOneCopy` also journals created and overwritten files. I would rather not move that journalling, because the comment there says the backup case is already journalled, and that ordering probably matters. So I will leave planning alone and take a separate reading of what each counterpart is.

I will add a map from the payload file's host path to its `RunCount`, filled by walking the `CopyPlanFolder` right after `PlanFolderCopy` in `CopyFilesToFolder`. That is the point where both folders have been read once, after unregistration. The walk skips unresolved folders and files. It also skips a destination that does not exist or is a directory. Otherwise it records `FilesReplacedNoBackup` on equal times and `FilesReplacedWithBackup` on anything else. A source missing from the map means the file was added, so the map stays small and `RecordFilesNotCopied` needs only a lookup with `FilesAdded` as the fallback. With that in place `kind` goes away from `PlannedCopy` and from `PlanOneCopy`, and the file needs `<map>`. A `Stat` failure on the source while classifying falls to the with-backup kind. That is also what the old default did.

For the tests, the `SetupPlanTest` fixture's options gain `RegisterFilesNET=none`, so the run reads a .NET list as `CopyFilesToFolder` does through `SetNetFilesList`. The summary test then has to show the split exactly: files added 2, replaced with a backup 1, replaced without a backup 1, not copied 1, plus the other counts and exit status 3. That pins the behaviour the map is for.

The dry-run test currently demands that `run.Messages()` be empty. That is stricter than the intent, because a dry run shows the boxes of a server it cannot reach just as a real run does. What matters is that nothing changes: the snapshot of the prefix is identical, the recording program never ran, and no box says "The Kelli installation was updated." or begins "You can now restart". I will assert those per message instead of emptiness.

Two smaller things ride along. The single-statement `EXPECT_*` under a bare `if` in the transcript tests, here and in the unattended-interface test, get braces, which avoids dangling-else trouble with gtest macros. A few long test lines are rewrapped to the formatter's width, including splitting the long "Run and wait up to 6000 s" expected string. Its text stays the same.